The File menu can only save GIFs: plain, optimized or within a size limit. The command-line tool is learning to write animated WebP, APNG, MP4 and WebM, and the GUI should offer the same. Users who want those formats for sharing or the web should be able to write them from the File menu.

The File commands table lists every entry with an id, a menu, menu text, help text and an enabled predicate. Its save entries, Save optimized and Save for sharing, are all GIF output, and each is enabled by hasFrames. I am adding an "&Export as..." entry right after Save for sharing, enabled by hasFrames the same way, with help text that names the four formats. Putting it in the File menu, next to the other save variants, keeps all writing in one place. The alternative, extra file types in an existing save dialog, would mix GIF-only options with formats that cannot use them.

The command handler for C::ExportAs probably belongs in ExportCommands. That handler and the enum value still need a look. The accelerator letter E also needs checking against the rest of the File menu. A test should pin down that the command is disabled with no frames and enabled once frames exist.